A source whose name ends in a dot or a blank is refused at Check today with a hard "invalid name" error and its own wording. The user cannot leave such an entry off and go on, as they can with a last-write time a disc cannot record, and a copy onto a disk does not catch these names at Check at all, though Windows drops the trailing dot or blank there too. These names should be reported as sources no medium can hold, on every target, disk included, so the user can skip them. The message for two names that differ only in case should also stop speaking of "the image", since it applies to every way onto a disc.

At present the Check step of a disc copy treats a name ending in a dot or a blank as a fatal problem. It reports HRESULT_FROM_WIN32(ERROR_INVALID_NAME) with the text "Name ending in a dot or a blank, which Windows drops from a path: " followed by the path. A last-write time outside the years a directory record holds is handled differently. It comes back as ERROR_CHECK_OPEN_FILES_CHECK and its line reads "A source no medium can hold: <path> (…)", which puts it among the sources the user may leave off. On a copy onto a disk, CheckCopyIntegrity returns S_OK for everything except a case clash, so the dot and blank names pass Check there.

That split is the problem. The reason given for the dot or blank is that Windows takes those characters off a path, and that is a fact about the path, not about the disc format. No target can hold such a name, a plain disk included. So the entry belongs with the other sources no medium can hold, and it should get the same code and the same kind of wording. Then the user gets the same choice to leave the entry off and carry on, rather than a refusal they cannot get past. It should also be raised when the target is a disk.

I keep the case clash apart. Two names that differ only in case would still lose one entry, and ERROR_ALREADY_EXISTS stays the code for that on every target. The only change there is the wording. "In the image" is wrong for a copy burnt on the fly and for a copy onto a disk. The message will say the two entries land on one name of the medium, which folds case. I keep the times off the disk path. A disk records those times, so a disk copy still returns S_OK for them, and the comment should say that a disk copy takes the times rather than that it takes the same sources.

In the code under test this probably means three things. The dot-or-blank check moves into the shared collection of sources no medium can hold. It gets the parenthesised reason "(a name that ends in a dot or a blank, which Windows takes off)". And it runs in the disk path as well as the disc path. That still needs a look at how the engine builds that collection and where the disk path calls Check, and whether that collection already exists for the disk path at all.

Edge cases I want covered by the existing table still hold. A file with a trailing dot ("a.txt."), one with a trailing blank ("b.txt "), a name that is nothing but a word and a dot ("lonely."), and a folder "sub." are each named by their full source path. For the folder, the path carries no trailing separator. The message helper becomes a function of the path, since the reason now follows the path rather than preceding it.

The test should pin the new code and message text for all four dot or blank cases on the disc paths. It should pin the reworded clash message for both the file pair and the folder pair. For the disk copy, the expectation becomes: the case's own code when it is a clash or carries no time, otherwise S_OK. Clashes stay ERROR_ALREADY_EXISTS, dot or blank names now fail Check with ERROR_CHECK_OPEN_FILES_CHECK, and out-of-range times still pass.